Backgrounds are only half-checked today. A picture is refused only when its header reads as too large. Anything else goes through: a BMP, SVG or AVIF, a picture whose size cannot be read, and a video of any resolution. The web view decodes by content, whatever the file's name says, and keeps what it shows while the launcher is open. A few hundred kilobytes can therefore claim gigabytes there.

Every road into the backgrounds should use one check. That check accepts only PNG, JPEG, WebP, GIF, MP4 and WebM that are measured and within bounds. Everything else is refused with one clear message to the player.

Right now this file does three jobs. It sniffs the signature itself with a private `has_prefix`, checking for the PNG magic, `\xff\xd8\xff`, `GIF87a`/`GIF89a`, and `RIFF…WEBP`. It measures width and height from the header in `read_picture_head`. It also decides policy, in `check_picture` and `check_picture_file`. Both of those return success for every verdict except `TooLarge`. So an unknown format, or a picture whose header does not parse, passes silently. `check_picture_file` opens the path with `open_for_reading` and preads up to 64 KB. If the size is still unreadable and the file is longer than that, it rereads the whole file up to `kBackgroundSizeLimit`.

The gap is in the policy, not the measuring. "Not recognised" currently means "allowed", and videos never get here at all. I want the opposite rule: only content that was measured and fits is kept. I also want one place that answers "what is this file" for pictures and videos alike.

So I am splitting the responsibilities. Signature detection moves into a shared `media_format` that returns a `MediaFormat`. `read_picture_head` switches on it, calls the matching size reader, and returns its default result for anything that is not one of the four picture formats. Several things leave this file for the new media check module: the verdict texts, the file reading, and the decision to refuse. That includes the 64 KB head read with its EINTR-retrying pread loop and the fallback to the whole file. The module does the same for videos through the video check, using a shared "not measured" text.

I could extend `check_picture` to sniff video too, but that would put video and ISO-BMFF knowledge into a file about picture headers. It would also leave signature matching duplicated between two places. This file ends up purely as a header measurer. That lets me drop `<unistd.h>`, `<cerrno>`, `<string>`, `<system_error>`, `core/file_io.h`, `personal/background_list.h`, the `fs` alias, `kHeadBytes`, `has_prefix` and `picture_text`.

Several edge cases need care.

- **Unreadable pictures:** they become a refusal rather than a pass. That is intended, but it is a behaviour change that players will see.
- **JPEG metadata:** a JPEG can carry its metadata ahead of the dimensions, so the whole-file fallback has to survive the move.
- **`ftyp` files:** a file starting with `ftyp` is not automatically a video. AVIF and HEIF brands must land in "unknown", which means refused, since nothing here measures them.
- **Non-regular files:** a pipe or device under a picture's name must still not be opened.
- **Picture bounds:** the checks stay exactly as they are. Side within `kMaxPictureSide`, and the product of width and height, widened to 64 bits, within `kMaxPicturePixels`.

Other code needs follow-up. Every caller of `check_picture` and `check_picture_file` has to move to the new background media check or its file variant: adding a file, theme import, workshop publish and install, manifest sync, and listing. The declarations in `picture_check.h` need pruning as well. The `PictureHead::Kind` enum probably needs a value for "not a picture" distinct from `Unreadable`, and I should confirm that what `read_picture_head` returns by default is that value.

Tests should pin down several things:

- **Picture bounds:**
  - 8192×4096 fits.
  - 8193×1 and 8000×5001 are too large.
  - The 16000×16000 one-bit PNG is too large.
- **Other formats:** the JPEG, WebP and GIF equivalents behave the same way.
- **GIF frames:** a GIF whose first frame outgrows its logical screen, or sits far off it, is caught.
- **Policy:** unknown formats and unreadable headers are refused with the shared text, and videos past their bounds get the video message.